In a voucher window, pressing F6 opens only a plain lookup list of accounts. It should open the full chart-of-accounts window, so a user can look through the chart, and add accounts if needed, while entering a voucher. Whatever account that window shows when the user closes it should go into the current line. Accounts added there should then appear at once in the grid's drop-down and, for cash vouchers, in the bank-account lookup too. Today the window has to be reopened before new accounts appear.

Today the voucher constructor builds the grid's account list once. It goes through accountChoices(m_s.db, false), turns each entry into a LookupEntry and hands the list to m_grid->setAccounts. TfmCashVoucher does the same for its header lookup m_account, using the bank-only choices (accountChoices with true). chartLookup calls chooseAccount, a lookup dialog over the same accounts, and then calls m_grid->takeAccount with the result while editing. Opening the real chart window instead means the chart can change while it is open, and both cached lists go stale.

I'll move the list building into a protected virtual, reloadAccounts. The constructor calls it in place of the inline loop, and chartLookup calls it after TfmACChart::pickAccount returns. TfmCashVoucher overrides it: it calls the base version, then rebuilds the bank entries for m_account. Its constructor calls its own reloadAccounts too. That call sits right after m_account is created, which matters because the override uses it. A virtual call in the base constructor would only reach the base version anyway, so each class calling it where its widgets exist is the right shape. I reload before takeAccount so a newly added code is already known to the grid. I reload even when not editing, because the lists should stay current either way. I include tfmacchart.h in place of chartlookup.h.

The test should open the chart with F6 and move it with its Last and Prior navigator buttons onto rent's account. It then closes the window and checks that the line's AccountCode is rent and where the grid's current index lands. The key helpers (type, press, mnemonic) move into a shared support keyboard header so other tests can use them.